Removing a registered system leaves no trace: nothing records who removed which serial number, or when. Removals should be kept in the audit trail, in the same transaction as the removal itself, so the trail can never disagree with the registered systems.

Today RemoveSystem asks the operator once, marks the serial number's rows SyI_Used = 0 inside a transaction and commits. Registration, settings changes and failed uploads are getting audit records, and a removal has to be recorded too. If the record is written in a separate transaction, a commit of one without the other leaves the trail out of step with the data. So I pass an optional audit::Trail* into RemoveSystem and call trail->record with a Remove action for the serial number just before transaction.commit(). A failed record turns ok false, which rolls back the removal and sends the operator to the existing database failure explanation.

The parameter defaults to nullptr. Callers without a trail then keep working unchanged, and nothing is recorded for them. The header only needs a forward declaration of audit::Trail. The implementation must include AuditTrail.h. Callers that do hold a trail, probably through RegistryContext's audit member, still need a look so they pass it in.

A serial number with no row asks nothing and, as far as I can tell, records nothing, since the record sits only on the removal path. Tests should pin down three things. A confirmed removal writes exactly one Remove entry in its transaction. A failing record leaves the system still in use. Declining the question, or a missing row, writes nothing.